When a resource fails to load, its error is printed twice. The loader thread prints "Error: …" as soon as the load fails, and then the main thread reports the same failure again when it raises or prints it. A failure met during shutdown therefore shows up twice in the output. The loader thread should stay silent, and each failure should be reported once, by the main thread.

It should also be possible to ask a resource whether it has failed and what its failure message was. That status should appear only once the main thread has processed the failure, not while the load is still pending.

Today the loader thread writes "Error: <message>" to stdout the moment a load fails. The main thread later throws the next failure from ProcessLoaded, one failure per frame, or prints it when the stop meets it. The existing tests encode this double reporting. EachFrameThrowsTheNextFailure expects one "Error: Can't load 'Data/failing.png'" line and one bare "Error: " line in the captured output. AFailureMetByTheStopIsPrintedNotThrown expects the message twice, "once on the loader thread, once by the stop."

The fix is to stop the loader thread from printing and let the main thread be the only reporter. I considered the other way round, keeping the print on the loader thread and dropping the report on the main thread. I reject it because ProcessLoaded has to throw so the failure reaches the game's error handling, and the stop path is the only place that can print a failure that will never be thrown. The loader thread still needs to keep the message, so the main thread can hand it to the resource when it processes the failure. The resource then exposes HasFailed() and GetFailure(). Those should become true only when ProcessLoaded reaches that entry, not when the background load ends, so game code never sees the state change mid-frame.

In the tests, captured stdout after the loads start should be exactly empty. failing->HasFailed() should be false before the first ProcessLoaded, then true with GetFailure() equal to "Can't load 'Data/failing.png'". The silent failure, whose message is empty, should still count as failed after its frame. The stop case should print the message exactly once. Other code that relied on the loader thread's print probably needs a look.